Today the Matroska writing code cannot run on its own. The routines that write the file start, the Segment finish and the raw output all take the whole application state, and the low-level output path even prints the "cannot write" message itself. Because of this, the whole-mux fuzz target can only capture output through a real file descriptor, which uses Linux-only anonymous memory files and re-reads the bytes with `fstat` and `pread`. I want the writer kept apart from the application so it can write into an in-memory buffer. The command-line behaviour, messages and exit codes must stay exactly the same.

Right now `RunTandrel` allocates a `MuxState` and fills everything into it: the console, the three names, the three `FILE*` handles, `track.settings.right_eye_first` and `seek_index.enabled`. It then calls `MuxFiles`, which connects the progress line to both readers, calls `WriteFileHeader(state)` and passes control to `RunPairingLoop(state)`. That one struct reaches all the way down. `PatchDuration` in the layout code reads `state.frame_factor` and `state.total_frames`. `WriteOutput` checks `state.mkv_file` and sets `state.mkv_failed`, and on failure prints `kCannotWriteMkv` plus the output name to the console. So the byte-level output module knows about messages and the console, and it can only write to a `FILE*`.

That coupling is the reason the fuzz harness is awkward. To compare two runs byte for byte it has to hand the muxer a real stream. The harness creates a memfd, gives the muxer a `dup` of it, and reads it back afterwards. That only works on Linux and ties fuzzing to descriptor handling that has nothing to do with what is being tested.

My plan is to give the writer its own small state: the output sink, a failure flag, and whether cues are written. The output sink can hold either a `FILE*` or a pointer to a byte vector. It also gets a write limit so tests can simulate a write failure at a chosen offset. The layout functions will take that writer, and values like the duration in milliseconds will be passed in rather than read from application fields. The application side becomes a run object that owns the console, the names, the readers and the writer. I considered a smaller option: keep `MuxState` and just add a memory pointer to it. That would remove the memfd but leave the mkv modules depending on app headers, so I am splitting it properly.

In `RunTandrel`, the input handles become locals until the run is set up. I will use a small `close_inputs` lambda in place of `CloseInputs(state)`. Every early return has to close whichever inputs did open: a failed open of either input, the output being the same file as an input, a declined overwrite, and a failed create of the output. Only after `fopen(args[3], "wb")` succeeds do the handles go into the run, through `InitMuxRun` and `writer.out.file`. From then on the run is responsible for closing all three. `FileSize(h264_file)` is called after that handoff, which is fine because the handle is still open. The run is still heap-allocated, since it holds the reader windows and the writer.

The "cannot write" message can no longer come from the output module, which now only sets `failed`. Reporting it once has to move to the run side, probably at the point where the writer's failure is noticed. I need to check that it still appears exactly once and at the same point. I also need to make sure the progress wiring that `MuxFiles` used to do happens somewhere in `InitMuxRun` or `RunMux`. `MuxFiles` goes away, so any declaration of it in a header goes too.

Beyond this file, the layout code, the output file code, the cues and seek-head code, and the fuzz target all need to switch to the writer. The fuzz target should drop its memfd helper and mux into a vector. Tests should pin down several things. The same inputs must give the same bytes with and without cues, apart from the index. A memory write past the limit must fail the run and still close all three files. A patch beyond the current end of the buffer must be refused. The command-line error paths must still print the same messages and return `kExitFailed`.